Saving an image as an indexed BMP is not reliable today. The palette reduction step refuses to work unless a particular quantizer header happens to be includable, so a request for 1, 4 or 8 bits per pixel can fail. Indexed BMP saves should always work. A 1- or 2-bit request should come out as a 4-bit file, and the colours should survive a save and reload exactly.

ReduceToPalette only calls dib.ConvertToIndexed when __has_include("image/Quantizer.h") holds. Otherwise it discards computePalette and dither and returns false. Any indexed save that goes through it, probably including SaveBmp at low depths, then fails depending on the build rather than the image. I want to drop the guard and call ConvertToIndexed unconditionally. A stub path that quietly returns false hides the problem. The largest-index and palette-sizing logic after the call stays as it is.

The BMP side needs a test that pins depth and layout, not just success. I use a 3 by 2 image of black, white, red, blue, green and black, and save it at requested depths 1, 4 and 8. A 1-bit request must load back as 4 bits, which matches the rule that 1 and 2 bits are written as 4; the fixed 16-colour palette is probably the reason. The file sizes check header and palette plus row padding to 4 bytes: 118 plus two 4-byte rows at 4 bits, and 1078 plus two padded rows at 8 bits. Every pixel must reload to its exact colour. The PNG tests get a matching check that transparency stays intact.